Today pixfold's error messages say what failed but not why. "Can't write output file 'x'" and "Can't open output file 'x'" give no reason, an empty input just says "Wrong input format", and a -s stream whose images differ in size converts with no word about it. The messages should carry the system's reason, name empty or JPEG input, and say once when a stream's image size changes, so users can act without guessing.

Right now, when an output can't be opened or written, the tool prints only the path. So a full disk, a closed descriptor, a broken pipe, a symlink loop and a permission problem all look the same. I want the system's reason text added after a colon: "No space left on device", "Broken pipe" and so on. Writes to standard output need the same treatment. The tests that pin these messages have to be updated in every file, including this file's PNG case, where a write to the /dev/full symlink should end with ": No space left on device".

The second part is -s streams. When an image's size differs from the first image, conversion still goes on and the status stays 0, but the tool should say so once. The notice names the first image that differs and gives both sizes: "Image 2 is 2x1, image 1 was 3x2: the records of this stream can't be split into equal frames". In this file, the stdin stream test mixes PNGs and Netpbm images of different sizes, so it now expects that notice after the existing one. Tests should check that the notice appears only once, that it is absent for uniform streams, and that a failing run reports only its failure.